The moving-target envelope test still checks, via runner::TargetStart, that a target begins back along its track by the distance it drives before release. That pre-release placement is no longer something we want to pin, so the test should check only what holds at release.

In MovingTargetsStandAtTheirRangeAndBearingAtRelease, each scenario first checks that the target seen at release sits at its range and bearing, with speed 20 and course 135. The loop then calls runner::TargetStart with c.release, 7000 m, 15 degrees and {20, 135}. It expects the seen position to lie about 20 × 5 = 100 m from that start, because the target drove there during the 5 s before release. That last check ties the test to how the start point is derived from the release time. That derivation is changing alongside the moving-target envelope work, where the shard-merge and course-field checks are also being dropped.

I'll remove only that trailing TargetStart comparison. The release-time assertions on position, speed and course stay as they are, since they still describe the wanted behaviour. I still need to look at whether TargetStart has other callers or tests that assume the old pre-release offset.